Loading an animation reads the file from disk several times. The header is read once, the loader opens the path again for the chunks, and Salvage opens it a third time. Nothing can load a file that is already in memory, such as bytes a page hands over after fetching them. I want each file read from disk exactly once. After that, loading, salvaging and drawing pictures should all work from those bytes, and the same loading should be available for a caller that already holds a byte buffer. Results and error reports must stay as they are now.

Today `Open` uses `fopen` on the path and reads one byte with `fgetc` so that a path that opens but cannot be read, such as a directory, is reported as a file error. It then seeks to the end to get `fileSize_` and reads the header with `ReadAnimationHeaderStream`. `Load` calls `Open` and then gives the same path to `AnimationLoader::Open`. It drives `Advance` with a one-hour budget until the status stops being `kMore`. `Salvage` opens the file yet again and passes the `FILE*` with `fileSize_` to `SalvageFrames`. The class also owns a large group of raw tables by hand: frame pointers, repeat flags, the background chunk, the background buffer and legacy scratch. A hand-written destructor releases them. Everything is tied to a path, so there is no way in for bytes that are already in memory.

My plan is to make the bytes the single source. `Open` will read the whole file into a `bytes_` vector. When `fseek`/`ftell` give a positive size, I reserve that much up front. The reading happens in 64 KiB pieces through `ReadFully`. A short piece with `ferror` set is the I/O error, using `errno` or `EIO`, which keeps the directory case. A short piece without an error is the end of the file. A new `TakeBytes` step sets `opened_`, takes `fileSize_` from the vector's size and parses the header from the bytes. `LoadBytes` moves a caller's vector in and runs the same two steps. `Attach` hands `bytes_` to the loader in borrowing mode and calls `Run`, so the chunks point into the buffer and nothing is copied twice. `Salvage` passes `bytes_` as well.

I could have kept the stream loader and written the memory buffer to a temporary file, or kept the chunks as copies. Both would keep the extra work I am trying to remove. Borrowing creates a lifetime rule instead. The chunks must not outlive `bytes_`. So `bytes_` is declared first and the tables object after it, which means the tables are destroyed first. I also want to replace the hand-rolled tables and destructor with one owning `kiv::OwnedTables`, which the fuzz harness can share with its own copy. I still need to check that it frees the frames and the background chunk the way `ReleaseFrames` and the `delete` did.

There are edge cases to handle. An empty file skips the reserve, reads nothing and reaches the header parse with zero bytes, which must give the same header error as before. If `ftell` fails it returns -1, and the `size > 0` guard covers that. A file that is too big to hold in memory becomes a possible failure of the whole read, where before it was a per-chunk one. That trade is probably acceptable for these file sizes, but it is worth noting. `LoadBytes` marks the animation as opened even though no path was ever opened. That matches what `opened()` means for the caller.

Outside this file, several pieces have to follow. The header needs `LoadBytes`, a `bytes()` accessor and the new member layout. The library needs a byte-based header reader, a loader with `Attach`/`Run`, and `SalvageFrames` over a byte span. The chunk-checking code needs a memory reader that returns the length field. That way error messages no longer seek back into the stream to read the length.

Tests should check that loading a file by path and loading the same bytes through `LoadBytes` end the same way. That means the same success or failure, the same error part, offset and message, the same note, and the same frames and pictures. The fuzz harness should do this on arbitrary input. Other checks are that a directory still gives a file error, that an empty or truncated file keeps its header error, and that `Salvage` on a damaged file keeps the same frames and marks the same ones damaged as before.